The viewer keeps one global document, view state and command state, so it can only show one file at a time. The wanted outcome is for every piece of that state to belong to a tab, so that several documents can later be open side by side. The startup tests must keep checking that a malformed command line, or a lock number that is not a number, leaves no file open.

The startup tests check that no file opened after a command-line error by reading the open flag of the global `Session`. Since `Session` no longer exists as a single global, these tests must read the flag from the active tab's document instead. The same move runs through the other test files. `View` becomes `Vs()`, `Commands` becomes `TheView()`, and `Walk` becomes an accessor. `OpenSession`, `CloseSession` and `RunSelectFileDialog` now take the tab they act on. `AddRecentFile` is given the path to record.

I keep the assertions exactly as they are and only change how the state is reached. The expected message, option defaults and window title stay the same. One edge case matters: after a command-line error there is probably still an active tab, holding no document. So the check must be on `open` being false, not on a tab being absent.